When a solver listing ends partway through its time steps, because the analysis stopped early or is still being written, reading it aborts the whole run. All the steps that were already printed in full are lost. The error only says which step is missing. Users want a way to keep the complete steps and have the model files and step results written from them, with `--partial` as the switch. They also want the error, when that mode is off, to say how many steps are complete and point to `--partial`. A caller watching a listing as it grows also needs to be told as each step is read in full.

Today `ListingReader::read_steps` loops from step 1 to `m.step_count` and calls `read_step` for each. When a step throws `FatalError`, it checks whether the failure was before the end or whether another line follows. If either holds, it rethrows. Otherwise it wraps the error as "the listing ends in time step s of the N that control card 3 announces". Either way the run ends and nothing from the earlier steps survives. For a listing still being written, that is exactly the case where the first steps are worth having.

I'll add a `ListingReading` options struct, passed to `load_listing` with an empty default so existing callers are unchanged. When `complete_steps_only` is set, a failure at the true end of input no longer raises. Instead `step_count` becomes `s - 1` and reading stops. A failure in the middle, with data still after it, still throws, because that is a malformed listing, not a truncated one. So the model can say it is short, I'll record `announced_step_count` right after control card 3 is read, and `ended_early` compares the two counts. In complete mode the input is also told to accept only complete records, through `complete_records_only`. A last line without its line end, which is a writer mid-flush, then counts as missing rather than being parsed as a short record. The mode-off path keeps its old check with `next_line`. The new path uses `in_.at_end()`, which I should confirm behaves the same once complete-records mode hides a partial tail.

The subtle part is the discrete printout. `read_step` currently writes `spring_force` and `spring_deflection` straight into the model as each block is parsed. A step cut off mid-printout would leave the model's springs half from the broken step and half from the one before. I'll parse into per-step buffers, `step_spring_force_` and `step_spring_deflection_`. They are seeded from the model's tables before the loop, so springs a step doesn't mention keep their earlier values. They are copied into the model only once the discrete printout is read. I copy rather than swap because the step writers hold views into the model's tables. Swapping would leave those views pointing at the scratch buffer.

The plain error gets a tail naming the complete steps. The tail is singular or plural as needed, and has its own wording when none are complete, where `--partial` still writes the model files. `s - 1` can be zero when step 1 itself is cut, and the text has to handle that. Progress goes through two optional callbacks. `model_read` gets the announced count once the model sections are done, before the sink is offered the steps. `step_read` gets each step number after it has been read whole.

Callers still need a look. `read_listing` and whatever parses the command line probably need to pass a `ListingReading` built from `--partial`. The report and step writers should consult `ended_early` or `announced_step_count` when they describe how far the analysis got. The sink is only handed a step at the end of `read_step`, so a step that fails before then is never offered to it. That is worth confirming against each sink.

Tests should cover several cases. A listing truncated mid-step, read with complete steps, yields `step_count` equal to the last full step, keeps `announced_step_count`, and reports `ended_early`. Its spring tables must equal that step's values, not the partial one's. A listing whose final line lacks its newline loses that line. Garbage followed by more data still throws. Without the option, the message ends with the right phrasing for zero, one and several complete steps. `step_read` fires once per complete step, and `model_read` fires with the announced count.